The size benchmark measures the pieces of a refresh in isolation, but not how the real program's UI thread behaves. It does not show how late the event loop gets, with the sockets left alone or being churned, or what CPU the program spends. A refresh that finds the table unchanged, probe and counts only, also has no timing of its own. Both are needed to see whether the UI stays responsive at large sizes.

Today this header lists the measures by enum and name, and SizeResult holds the socket counts, rows, medians and memory figures. A refresh that doesn't rebuild now goes through a reader: RefreshTick starts a read, and LandTick decides afterwards. So the reader's work for a stable tick, a ReadConnections with a tick request carrying the last probe and settings, is its own cost. I add kStableRead after kShowRows and before the uncached measures. I also put "stable_read" into kMeasureNames at the matching position. The array is sized by kMeasureCount, so the names must stay in enum order. The medians table gets a "stable read" column.

For lag I run the real program twice on the same sockets, once left alone and once under a Churner. I want a small per-run record: the worst delay, the longest busy stretch of the UI thread's own CPU time, the CPU seconds, the run length and whether it exited with 0. worstUs and worstBusyUs default to -1 so a run that was skipped (no program path, or lagSeconds of 0) prints "-" rather than zero. SizeResult carries lagStable and lagChurn. The printer should show "!" for an unclean exit. A test should check that the enum and name array stay aligned, and that an unmeasured lag reads as negative.